Songs can only be tracker modules or MIDI files, and a song file is read into memory whole, up to a size cap. Games also want music as Ogg, FLAC, WAV, AIFF or MP3. Those files are large, so they should be streamed from disk while they play and not rejected or read whole.

Right now the song-file header only offers readSongFile. It returns the bytes of a regular, non-empty file of at most kMaxSongFileBytes, and nothing otherwise. That suits modules and MIDI, which are small and parsed whole. A long sampled track would hit the cap, or would waste memory even when it fits. So Song::open needs to tell a sampled file apart before it tries to read it, and send it to a streaming renderer over an AudioStream. I can't just try every decoder, because openAudioStream would probably accept things a module player should get. A cheap check of the first bytes is clearer.

I'll read up to 12 bytes and refuse a null or empty path, or fewer than 4 bytes read. Then I match these signatures:
- OggS, which covers Opus too
- fLaC
- RIFF or RF64 with WAVE at offset 8
- FORM with AIFF or AIFC at offset 8
- ID3, or an MPEG layer III frame sync

Tests should cover each signature, a file too short to check, a module and a MIDI file coming back false, and a null path.